The field table's block allocator does not build on Windows, because the Windows C runtime has no std::aligned_alloc. Large 2 MiB-aligned blocks still need to be allocated and freed correctly there. Linux behaviour, including the huge-page hint, should not change.

Right now allocateBlock asks std::aligned_alloc for kBlockBytes (2 MiB) aligned to kBlockBytes, and throws std::bad_alloc itself when it gets null. BlockFree hands the memory back with std::free. MSVC's C library does not provide aligned_alloc; it only has _aligned_malloc/_aligned_free. So the code fails to build there. I could add a platform #ifdef, but the C++17 aligned operator new with std::align_val_t works everywhere. It also throws bad_alloc on failure by itself, so the explicit null check can go. The madvise call on Linux stays as it is.

The deallocation has to match. BlockFree must call the aligned operator delete with the same alignment, and std::free is wrong for memory from operator new. Any other place that frees these blocks directly, not through BlockFree, probably needs a look too. A test should allocate a table, check that each block pointer is a multiple of kBlockBytes, and destroy it cleanly. On Windows that covers the build as well as freeing through the matching path.